When a file pane switches from local folders to another kind (such as remote) and then back to local, the folders whose rows are still expanded stop being watched. Changes inside them then go unnoticed. Switching back to local should watch every loaded folder again.

Today NFileBrowser::SetType cancels pending delayed work when the kind changes and stores the new iType. Leaving local mode drops the kernel watches, and the test expects zero of them while the pane is remote. Coming back to local does not restore the watches for rows that stayed expanded. Those rows are loaded but no longer heard. The pane already has WatchLoadedFolders, which builds watches from the set of loaded folders. The simplest fix is to call it in SetType once iType is set, so the watch set follows the current kind. The alternative is to avoid dropping watches when leaving local mode, but that would leave kernel watches alive on a remote pane. WatchLoadedFolders probably does nothing useful for non-local kinds, but I still need to check that it is harmless there and idempotent when the kind has not changed.

I am extending the existing watch-count test. With the root, s0 and s0/inner loaded, switching to kPaneRemote should give zero kernel watches. Switching back to kPaneLocal should list exactly those three folders in WatchedFolders and give three kernel watches, not duplicates. The later RemoveAllRows step then confirms the count drops back to the root alone.